Computed text columns in a query result (concatenations, CASTs, literals, ISNULL and similar) come back with no declared length, unlike plain columns. Clients that size buffers or grids from column metadata then get the wrong width. Computed text columns of the outer select should report the length the server would declare: the summed length for "a + b", the first argument's length for ISNULL, and a max marker where that applies.

Right now the emitter's Value records a column, parameter index, class and text-literal flag, but nothing about length. ResultReader only knows a column is computed because sqlite3_column_decltype is null, so it has nothing to put in the size. I'll carry a size on Value: 0 for unknown, -1 for max. A column reference takes the catalog column's size. A string literal takes its length, at least 1. Concatenation sums the two sizes, capped at 8000, and becomes -1 if either side is max. CAST to a text type without a length gets 30. Each aliased text result with a known size goes into the Scope's textSizes. Only the outermost select's scope is saved, through resultTextSizes(). UNION parts don't count toward it. The map then flows through TranslatedStatement and BatchRunner into ResultReader, which looks up each computed column by its lower-cased name and uses -1 when the name is missing.

Literal length now changes the declared size, so the translation cache key has to include each string token's length. Otherwise two queries that differ only in literal length would share cached sizes. Tests should cover literal concatenation, CAST with no length, the max case, the 8000 cap, and a cache hit with a longer literal.